Saving calibration points can merge in another writer's points, but a single change the user makes, such as deleting or moving a point, cannot be applied as part of that save. It ends up acting on a stale list. I want a save that carries one edit, applied to the list as it stands after the merge.

Right now CalibrationStore::Save hands `points` straight to CalibrationKeeper::Write, reports failures itself, and returns true when another writer's points were merged in. Any edit the caller makes beforehand is made against the list it held before that merge. I want a transaction in the keeper, CalibrationKeeper::Transact, that takes an Edit, a std::function over the point vector, and applies it before writing. The store then gets a matching Transact that calls it. For a first step the keeper's Transact only applies the edit and then calls Write. Whether the edit really runs after the merge still needs a look inside Write and Replace.

Save becomes an inline call to Transact with an empty edit. That way the two paths share one body, and the warning and error reporting is not copied. A null edit must behave exactly like a plain Write. An edit that throws must write nothing, and it propagates like Write's exceptions. Tests should cover the empty edit, an edit whose result lands on disk, and a throwing edit that leaves the file untouched.